When a site's page is saved under a name with no extension that says what it is, for example the page a redirection serves at a URL like "/go", the MHTML export types that part as a generic binary stream and base64-encodes it. A browser opening the MHTML file then does not treat it as a page, so its links, including a meta refresh, lead nowhere. Files without a telling name that really are HTML should be exported as pages, encoded as text, so every link in the archive still works. Other unnamed files, such as a PDF, should keep their current type.

At present, PartType settles the type from the extension alone. It checks for the script and page extensions, then falls back to MediaTypeOfExtension, which probably yields "application/octet-stream" for a name like "go" or "get". WritePart then decides to use quoted-printable only when IsTextPart accepts the extension, so such a file goes out as base64 octet-stream. A redirection's page saved under its URL's bare name ends up unreadable as HTML in the archive, and the browser does not follow its links.

I want to sniff the content, but only where the extension says nothing. I will limit it to the case where MediaTypeOfExtension returns exactly "application/octet-stream", so a "pic.png" that happens to start with "<html>" stays image/png and known types are never second-guessed. For the sniffing I am following the HTML rule of the WHATWG MIME Sniffing standard and not inventing my own heuristic. I read the first 512 bytes, skip a UTF-8 BOM, skip blanks (space, tab, LF, FF, CR), then match one of the standard's openings ("<!doctype html", "<html", "<head", "<script", "<p", "<!--" and the rest) without regard to case, followed by a space or ">". This rejects "<htmlx>" and a PDF whose first bytes are "%PDF" but which mentions "<html>" later. An empty file, or one made only of blanks, is rejected. The check on rest.size() being larger than the word keeps the index of the following character in bounds. StartsWithNoCase probably already lives in core/StrUtils.h, so I include that header and <string_view>.

WritePart needs a matching adjustment. Its quoted-printable decision looks only at the extension, so a sniffed page would still be base64. I will also let type == "text/html" qualify, still limited by ReadWholeFile with kMaxTextPart. The type is already computed once at the top of WritePart, so the file is sniffed only once per part there.

Tests should cover PartType directly: an extensionless meta-refresh page, leading blanks before an uppercase DOCTYPE, a BOM before "<p>", and the negatives "<htmlx>", a PDF with a later "<html>", an empty file, and a png named file holding HTML. The export test should include a redirection page "go" whose part ends up as text/html, with BrokenMhtmlLinks reporting none. An end-to-end project test with a redirect and a Content-Disposition download is probably worth having too.